When a saved scan log is loaded, the "Folder Entries" and "File Entries" counts in the dialog do not match what the original scan reported. For FAT logs, the file count stays zero. The loaded result should show the same counts as the scan, so that users can trust a reloaded log.

InsertScanLogResults increments count.folders for every record that becomes a folder, and that includes the miscellaneous folder (kMiscFolderId). The scans do not all treat that folder the same way. The NTFS scans and the Basic FAT scan count it among the folders they found, while the exFAT and Deep FAT scans do not. So after a load of an exFAT or Deep FAT log the folder count is one too high. The fix is to compute, once per document, whether the scan counted the misc folder: true when fsName is "NTFS", or when the mode is not deep and the file system is not exFAT. The misc record is not counted when that is false. I derive fsName the same way the function already does, falling back to partition.fsType.

The file count is a separate problem. A FAT log lists folders but not files, so the load job should count them after it has the volumes, using the same walk DeepScanJob::CountFolderFiles does. That walk should be factored into a shared helper rather than copied. The round-trip tests should check that FoundFolderCount and FoundFileCount equal the scanned values.